Statutory money limits are scattered across the calculation sheets as private constants. The common 120000 social limit, for example, is defined separately in both the pension/insurance sheet and the social sheet. When the law changes a limit, every copy has to be found and edited by hand, and a missed copy silently makes the sheets disagree. Each limit should be defined once and shared by every sheet.

This file keeps its own kCommonLimit of 120000 roubles in an anonymous namespace. Compute uses it three times: to seed the running `remaining` amount for contracts, to cap DeductibleKinds1To3, and to cap РасчДопСВВыч.СумВзносВыч at whatever the first three kinds leave free. The social sheet declares an identical 120000 constant of its own and caps ОбщСумРасх with it. The two must stay equal, or the pension part and the total disagree.

I'll drop the local constant and use the shared kSocialCommonLimit from the tax-facts header, which the social sheet and the other sheets now use too. This file probably gets it through its own header, which is to include TaxFacts.h. I keep it as a named constant rather than passing the limit in from the caller. The limit is a fact of the law, not an input, and Compute's signature stays as it is. The header comment loses its hard-coded "120000" so it cannot go stale. The arithmetic does not change, so existing tests should pass unchanged. One test worth pinning down is that kinds 1–3 above the limit leave zero room for the additional kind 4 contributions. Another is that ОбщВзносВыч never exceeds kSocialCommonLimit.